Starting file playback blocks the main thread. It waits, for up to a couple of seconds, for the decoder to fill the read-ahead buffer. It then waits, for up to a few seconds more, for the audio server to accept the stream. On a slow decoder or a sluggish server, the UI freezes each time playback starts. Starting should return at once and leave the stream to come up in the background. Playback should still begin with real audio, not leading silence. If the server later refuses or ends the stream, the caller needs a way to see that.

Today start() seeks the reader, resets the ring and starts the decoder. It then spins with QThread::msleep(1) until the ring holds a decode block of frames, or the decoder is done, or kPrefillTimeoutMs runs out. After that it creates the stream and connects it, and waitForStreamReadyLocked blocks until the stream is ready or kPlaybackConnectTimeoutMs passes. Both waits run on the main thread. The prefill wait exists only so that the first write callback does not find an empty ring and start the file with silence.

I will drop both waits. start() keeps answering false only for failures that happen at once: when no server answers, or when pa_stream_new or pa_stream_connect_playback fails. A stream that fails later is caught by a state callback, which sets failed_ whenever the state is not PA_STREAM_IS_GOOD; hasFailed() exposes that flag. Without the prefill, writeAvailable can run before the decoder has produced anything. In that case, while nothing has been played yet, the ring is empty and the decoder is not done, I set requestPending_ and return without writing. The decoder thread then answers the pending request once it has frames. playedAnything_ is touched only on the PulseAudio thread or under the loop's lock, so it can be a plain bool.

There are a few edge cases. A file that decodes to nothing must not leave the request hanging forever, so decoderDone_ lets the write go ahead. The flags have to be reset before startDecoder() runs, and loop_ has to be set before the decoder could take the lock. Tests should check that start() returns without waiting, that the first audio written is decoded frames and not leading silence, that a stream the server refuses or ends makes hasFailed() true, and that a restart clears the failed state.